When the card finds no usable wadapi.dll, the practice-table reason names only the path beside slotscard.exe. It should name every place that was searched, in the order tried: beside the card, then the system folder, then the Windows folder. Users need this to know where to install the chat library.

Right now the practice-table test only checks that the reason says no wadapi.dll was found beside slotscard.exe and mentions the wadapi.dll path there. The loader probably also tries the system folder and the Windows folder, so the message should list those too. The test should pin the whole phrase "(looked for A, B and C)", including the order, and print the reason if the check fails. The expected system and Windows paths depend on the machine. I'll compute them in shared test helpers, SystemFolderPlace and WindowsFolderPlace, by calling GetSystemDirectoryW and GetWindowsDirectoryW and appending kChatLibrary. Hard-coding C:\Windows would break on other installs.

The production message still needs to change to match, and I still need to check that it joins the places with ", " and " and ". The missing-export case should also name the exact library path and say it "is not a chat client's library the card can use". Separately, I'm splitting out ChatCallsLogged so a call log can be read from any path, not only the card folder's.